The record guards only protect the shared tables on the data module: leaves, courses, absences and substitutes. Windows such as the new absence window, dialog and return window now make their own datasets for the rows they show. Those rows get no guarding at all. Each window's own dataset needs the same checks, and those checks should go away when the window's dataset does.

Today RecordGuards is always parented to the TDataForm. installRecordGuards(data) checks for a direct child named "RecordGuards" and then guards VacTB, DoraTB, NotInTb and BadelTB. The absence code is moving to window-owned datasets. The updateAbsenceDays work already takes a tk::Dataset instead of reaching into data.NotInTb(), and the tests find datasets like "Absences", "Absence" and "AbsenceReturn" inside each window. So a guard tied to the data module never sees those rows.

I'll separate the guards' owner from the TDataForm they read from. The constructor takes an owner QObject, and the existing overload passes &data so its behaviour stays the same. A new overload, taking the form, a dataset and a RecordKind, parents one RecordGuards to the dataset itself. Its lifetime then follows the window. It also does the duplicate check on that dataset, so installing twice is harmless.

The windows still have to call the new overload on their datasets. A test should check that a window's absence row is guarded and that a second install does not guard it twice.